The fee-dues reply code runs its queries through a process-wide accounting helper, so it cannot be pointed at a specific accounting database connection. Other reply paths also lean on global application state. The wanted outcome is for the fee-dues functions, and the replies built on them, to run against the accounting connection handed in by the caller. That makes the connection explicit and lets tests supply their own.

Today ReadFeeTotals, GetDues and FunctFeeDues take a Dialect and a student id, and ReadFeeTotals calls the free function RunAccountingQuery from AccountingConnection.h. That function probably reaches a shared, implicit connection. The school command path wraps these calls in WithAccounting(config, ...), which passes only a Dialect to the lambda, so the dues lookup has no say in which connection it uses. Balance, MiniStatement, Subjects and the daily report have the same shape. The daily report also pulls its settings from App() and ReadSettings. I want one object that carries both the dialect and the connection. WithAccounting would build it from the caller's accountingConnection, and each reader would call books.run(statement, params), using books.dialect to pick the statement. Passing a connection alongside the dialect as a second parameter everywhere would work too. A single session keeps the two from drifting apart, though, and keeps the signatures short.

The header moves from Dialect.h to AccountingSession.h. The SchoolCommand function-pointer type and FeeDuesReply change to match. The rounding and formatting of the bill, paid and dues amounts stay as they are, and so does the empty FeeTotals when no row comes back. A test should pin down that the dues figure and the FD text come from the session it is given. It should also check that a student with no fee row gives zero dues and zero amounts.